The startup graph sends each camera's frames to the host only inside the Sync's groups. When one chosen stream goes quiet, the host cannot see it on its own: a group arriving says nothing about which member stopped. The silence warning therefore leans on the device's own reports, which come only every five seconds. I want each image stream that feeds the Sync (colour, depth, IR) to also reach the host as its own lightweight stream of frame attributes, without the frame bytes. The host can then time each stream's silence itself, promptly.

Today the graph builder wires the colour camera's video output, the stereo engine's depth output and its rectifiedRight output each to exactly one place: a numbered input on the Sync node ("\x02", "\x01", "\x04"). The Sync's out goes to a single XLinkOut. Besides that, the only host-bound streams are sysinfo and, when gravity is needed, imu. The startup tests pin this down: every case's set of XLinkIn/XLinkOut names holds only the control inputs plus imu, and the links test expects each camera output to lead to its Sync input and nothing else.

The trouble is that the Sync hides per-stream timing. A group reaching the host does not tell me when each member last produced a frame, and a stopped member may just stall the grouping. The silence warning probably has to infer stoppage from the device's periodic report, which is why the existing test had to step 150 ticks per stop. I want per-stream evidence of life that arrives as soon as a frame is made.

The cheapest way is to link each Sync-bound output a second time, to its own XLinkOut with metadataOnly set. The host then gets each frame's timestamp, sequence number, size and type without its bytes. I prefer this to sending the frames whole on separate streams, which would double the bandwidth, and to dropping the Sync, which other code relies on for aligned groups. The Sync keeps its full frames and its single host stream, and sync, sysinfo and imu stay whole, with metadataOnly false.

The edge cases follow the settings. Colour only adds just the colour stamps stream. Depth only, and depth built solely for projection into another output, add just the depth stamps. The IR map on a camera that has one adds IR stamps beside depth stamps. When nothing is chosen, no camera feeds the Sync, so no stamps stream appears and the base set stays as it is. The IMU does not go through the Sync, so it gets no stamps stream; the gravity cases simply gain the colour and depth stamps because both maps are on by default. The "everything" case can no longer reuse the shared two-map set, since it carries IR stamps too.

Other places have to move with this. The simulator has to honour metadataOnly: it must forward a copy of the ImgFrame without data to such outputs, and refuse to start a metadata-only stream fed by anything other than a camera or the stereo engine, since those are the frames whose attributes it knows. The host side that watches for silence will read these new queues, and its tests probably need a controllable clock rather than waiting on device reports. The sensor code that opens queues by name should also be checked against the new stream names.

The startup test should pin down the exact XLinkIn/XLinkOut name set for every settings case, including the IR and no-output ones. The links test should check that each of the three outputs fans out to exactly its Sync input plus one XLinkOut.in, that this XLinkOut is the matching stamps stream, and that it is marked metadataOnly true. It should also assert that sync, sysinfo and imu remain marked false.